Games can only be opened, pasted and saved when they begin from the usual four centre discs with Black to move. A GGF game whose BO board holds any other position is refused, position files (.obf) are not understood at all, and a single pasted position line is taken for a broken transcript. We want set-up positions to be readable from GGF, from position files and from one pasted line. We want games to be writable as GGF or as a position file. Forms that cannot hold a set-up start should refuse with a clear reason, so that nothing is silently lost.

Today everything here moves an OBoardTracker around. ReadGgf and ReadTranscript both return one. LoadedGame carries a Record and optional Settings. WriteGameFile takes a record and picks the form from the extension: transcript, GGF, or the saved format for anything else. ReadGameText treats text with "(;" as GGF and the rest as a transcript, and it refuses an empty record. The tracker keeps the board before each move and has no place for a starting position. That is why the GGF reader has to refuse any BO board other than the usual start. A set-up position has nowhere to go.

The cause is the value being passed, not the readers. I am introducing a WrittenGame that pairs a Start position with the Record of moves played from it. ReadGgf, ReadGameText, LoadedGame and WriteGameFile all speak in it. I could keep handing back bare trackers and bolt a start position onto the side of each call. Every caller would then have to remember to check it, though. With one type, a caller cannot drop the start without meaning to. The session can then refuse set-up games in one place, because the window plays only from the usual start. The saved-format and transcript readers still produce trackers, so I wrap them with GameOfRecord. Transcripts go through a small TranscriptGame helper.

Position files get their own form: ".obf" maps to GameFileForm::Position and back. A file may hold many positions, and opening it stands for the first one. I read every line through ReadPositionLines anyway, so a file with a bad line further down is refused rather than half accepted. I take front() of the result. That relies on ReadPositionLines refusing a file with no lines, which I still need to confirm. When writing, a position file gets one line: PositionLineOf the end of the game, followed by a newline.

Writing needs a guard. The saved format and transcripts have no way to keep a set-up start. For those forms, WriteGameFile refuses a game whose Start is not the usual one. The error is Unsupported and names the form, and it points to GGF, which can keep the start. GameSession::Save still hands over a tracker. So I keep an overload taking OBoardTracker that wraps it with UsualStart(record.Size) and forwards to the new one. That keeps such callers unchanged.

For the clipboard, GGF is still recognised by "(;". A position line is the other new case. I treat the text as one when it holds a single non-blank line and contains a "-" or ".", which a transcript does not have. If no line break follows the first text, find_first_of gives npos. Searching from npos finds nothing, so a lone line still counts as one line. The "no moves" refusal must stay on the transcript path only, because a pasted position naturally has no moves yet and is still a game worth opening.

Tests should pin down several things. Games from the usual start must come back through GGF and ReadGameText with IsUsualStart true, which a small FromStart helper can assert. A GGF game from a legal set-up position must round-trip with its start intact. A BO board with a bad square character or no side to move must be refused with its reason. Saving a set-up game as a transcript or a saved game must be refused with the new message. A pasted position line must open, while a pasted multi-line transcript is still read as moves. Finally, ".obf" must map both ways, and a position file with a bad later line must be refused.